The WavPack reader checks that a path names a regular file and then lets the WavPack library open the same name again on its own. What gets decoded can therefore differ from what was checked. The reader also cannot take part in opening a recording once and trying each format on that same opened file. It should read only from the file that was already opened and checked. On a failed open it should hand that file back so another reader can try it, and it should keep its current reasons for refusing a file.

Today `WavPackFile::open(path, format)` calls `stat` on the path. It turns a failure into `strerror(errno)` and refuses anything that is not a regular file, with "is a directory" or "not a regular file". It then rewrites the name "-" to "./-", because the library would read standard input for "-". Finally it passes the name to `WavpackOpenFileInput`. So there are two separate lookups of the name: ours and the library's. The library can end up reading a different object from the one we checked. The reader also has no way to accept a file someone else has already opened. The WAV reader is gaining exactly that ability, and the recording-opening path probably wants to open once and offer the same file to each reader in turn.

My plan is a second overload, `open(RegularFile& file, WaveFormat*)`, matching the one the WAV reader gets. The path overload shrinks to opening a `RegularFile`, which supplies its own reasons through `error_`, and then delegating to it. For the library I use `WavpackOpenFileInputEx64` with a `WavpackStreamReader64` whose callbacks work on a small `Stream` object that owns the file. No correction stream is passed. Passing the library a `/dev/fd` path instead would still be a lookup by name and depends on the platform, so I'd rather the library never sees a name. The "-" workaround then simply goes away.

The `Stream` keeps its own `position` and reads with `readAt`, so it never relies on a shared file offset. The library expects `ungetc`-like behaviour from `push_back_byte`, so I keep a single pushed byte. Pushing refuses EOF, position 0, or a second byte while one is pending. Pushing steps the position back one, and the next read hands that byte out first before continuing with `readAt` from the advanced position. An absolute seek clears any pushed byte and rejects negative positions. A relative seek supports `SEEK_SET`, `SEEK_CUR` and `SEEK_END`. For `SEEK_END` and for the length I ask `currentSize()` rather than a size recorded at open, and for `SEEK_END` I fail if it is negative. Writing returns 0, truncation fails, and `can_seek` reports 1. Close does nothing, because the file belongs to the `Stream`, not to the library.

Lifetime is the main trap. The context reads through `stream.get()`, so the `Stream` must outlive it. On success it moves into the new `stream_` member. In `close()` I reset `stream_` only after `WavpackCloseFile`. On every failure path, whether the open itself failed or the `fail` lambda runs after a context exists, the file moves back into the caller's reference so another reader can try it. In the lambda that happens after `WavpackCloseFile`. The header needs `<memory>`, a forward-declared `Stream`, the `stream_` member and the new override. In this file, `<sys/stat.h>` and `<cerrno>` give way to `<cstdio>` for `EOF` and `SEEK_*`, plus `<utility>`.

Another thing to check is whether anything else depends on the old messages. "is a directory" probably survives through `RegularFile`. "not a regular file" is probably replaced by more specific reasons such as the FIFO one. The `dataSize()` comment still describes the compressed file size from `WavpackGetFileSize`, and that now comes through `getLength`.

Tests should pin down several behaviours. Opening a FIFO, directory, device link, symlink loop, dangling link or missing file must fail promptly with the system's reason and never block. A file that opens but is neither format must keep the reason that says so. A WavPack file must still decode correctly through the stream reader, which exercises seeks and the pushed-back byte. After a failed WavPack open the file must still be usable by the WAV reader. Opening and then closing repeatedly must not leave the context reading a freed stream.